Out-of-memory reports from ICU in the regex class builder, and from the other libraries the program wraps, are each raised as a bare std::bad_alloc at the spot where they are found. Memory running out should take one shared path everywhere, so it is handled the same way throughout.

Today class_body converts the pattern and builds an icu::UnicodeSet. It throws std::bad_alloc when the UnicodeString comes back bogus, when the constructor reports U_MEMORY_ALLOCATION_ERROR, and when the set is bogus after the complement and the removal of the surrogate range. Other failure statuses return an empty string. The same inline throw appears in the Unicode case mapping, the ICU data loader, IDNA, OpenSSL, zlib, asio, the upload builder's reserve handler and curl. Each site throws on its own, so no one place can change what running out of memory means.

I'm routing all of these through memory::throw_out_of_memory from platform/memory.hpp. A per-file helper would only move the duplication around. Here that means including the header and replacing the three throws. The non-memory failures, returning {} for a bad pattern, stay as they are. What the shared function does and whether it still raises std::bad_alloc still needs a look. Catch sites that expect std::bad_alloc depend on it. A test should pin down that a forced ICU allocation failure in class_body still reaches callers as out of memory and not as an empty class.